The wms.query tool's input record and its strict reader live in the agent runtime's shared inputs module, not with the tool. The WMS module should own the record and its reading, and keep the exact reading errors and the defaults for the optional fields.

Today the query header pulls in the runtime's shared inputs header only to alias `Input` to `agent_runtime::wms::Input`. `parse_wms_query_input` calls `agent_runtime::wms_input_from_json` and then drops its text in favour of `kInputUnreadable`. So the runtime knows every feature's record, and shell sessions and applications appear to be leaving that header too. I define `Input` in the wms namespace with its four fields, with `startSequence` defaulting to 1 and `prefix` empty. I declare `wms_input_from_json` returning `Result<Input>`. The implementation uses the generic `json::read_record` with four field specs: `mode` and `numbers` are required, and `startSequence` and `prefix` are optional. The struct name given to it, "struct Input", has to match what the runtime reader produced.

The tool table's `reads` helper should then take `Result<Record>` readers rather than `Read<Record>`. `is_task_finished` can defer to `agent_runtime::is_task_stopped`. Tests should pin down the following:
- the defaults when the optional keys are absent;
- `startSequence` 0 being accepted;
- a null `prefix` giving "invalid type: null, expected a string";
- a one-element array giving "invalid length 1, expected struct Input with 4 elements";
- a missing `numbers` giving "missing field `numbers`".